The I/O simulator can read an output's hand (manual switch) state, but a test cannot set it. We want the control language and the C++ API to let tests flip the manual switch of a digital output or an analog output. Then code that reads the hand inputs can be tested.

Today the simulator header declares setters for digital inputs, pulse counts, analog readings and the shorted flags, and the control language has "get hand SLOT BIT". Nothing sets the hand words, so they keep whatever value they start with. I'll add setOutputHand(slot, bit, on) and setAnalogOutputHand(channel, on) next to the shorted setters. They accept and reject exactly the same outputs as those setters: a DO bit must be below 16 and present in the slot's doMask, and an AO channel must exist on the base unit (slot 0).

The shorted setters already carry that validation inline. Rather than copy it, I'll pull it into two helpers that take a pointer-to-member for the word to change (doShorted/doHand, aoShorted/aoHand). The control language gains "set hand SLOT BIT 0|1" and "set aohand CH 0|1". The usage error for set has to list "hand", and the header comment gets the new commands. Tests should check these cases. A valid set has to read back through "get hand". A bit the slot lacks and an AO channel past aoCount must both give "err no such output". After an IoTransaction, zovaGet_DoHandIn and zovaGet_AoHandIn must reflect the bits that were set.